Tests point the client at their fake or in-process service by writing TARN_API_BASE_URL into the process environment. That mutates global process state and bypasses the app's own settings layer. Tests should supply the base URL through that settings layer instead.

Right now the order-open-helper fixture's SetUp calls qputenv("TARN_API_BASE_URL", service.baseUrl().toUtf8()). That writes to the real process environment. Nothing ever resets it, so whatever the last fixture wrote lingers for later tests. The same pattern recurs across many fixtures: order detail, ordering, member screens, the demo-service stack test, and the usage comment on demo::InProcess. I'll switch them all together so no fixture still depends on the environment.

fd::Settings::set under platform/foundation is the intended place for this override, so I include Settings.h and pass it the same key and value. I don't wrap the environment or add my own teardown. The key name and the value expression stay as they are, so each test still points at its own service. I still need to check that the network code resolving the base URL reads through fd::Settings, and whether that falls back to the environment. A test should pin down that requests in this fixture reach `service`, for example that order/get.do answers with the requested orderNo.